The test suite carries two separate hand-written backtracking solvers that do the same job. One is `ContaSoluzioni` in the verification helpers, and the other is a private `Risolutore` in another test file. They already differ: one tolerates short or contradictory schemas and the other does not. The verification helper that types the givens also rebuilds the "Dati Iniziali" window state by hand and never notices a bad schema. I want a single solution counter shared by all tests, and I want the givens entered through the program's own schema-writing path, so that an invalid schema fails the test instead of passing silently.

Today the verification header defines `ContaSoluzioni`. It pads a short schema with empty cells, marks givens in row, column and box bit masks, and flags a contradiction when a given collides with an earlier one, in which case `Conta` returns 0. It searches the empty cell with the fewest candidates, counts up to a limit that defaults to 2, and keeps the first solution in `Soluzione()`. The other test file has its own `Risolutore`. It holds one used-mask per zone, indexes `schema[c]` directly, and so assumes at least 81 characters. It has no contradiction check, and it exposes `soluzione()` in lower case. The two are copies of the same idea that have drifted apart, and a fix in one would never reach the other.

I am moving one counter into a shared test header in `orv::test` and deleting both copies. I keep `ContaSoluzioni` rather than `Risolutore` because it is the more careful of the two: it survives short input and reports 0 for contradictory givens instead of searching a broken grid. In the verification namespace I add a `using orv::test::ContaSoluzioni`, so existing unqualified uses there keep compiling. The other file switches to `test::ContaSoluzioni r(schema)` and to `r.Soluzione()`. Its only call already passes an explicit limit of 2, and the old `Conta` had no default argument, so the new default of 2 does not matter.

The second half concerns `DatiIniziali`. It currently pokes the window directly. It makes every cell visible, sets `DatiIniziati`, enables `Gioca` and disables `DatIniz`. It then calls `ImpostaValore` with `Origine::Nera` for each digit, bumps `Riempite`, and writes the count into `Fatti`. This duplicates what the program does on its own, and it accepts anything. Two equal digits in a row would go in without complaint, and the test would then verify behaviour on an impossible starting grid. I would rather hand the schema to `ScriviSchema`, which returns false when the schema is not valid. When it fails I report it with `ADD_FAILURE`, which keeps the helper `void` and lets the test continue to its own assertions. That needs `<gtest/gtest.h>` in this header.

There are some edge cases. A schema shorter than `kCelle` must still mean "the rest is empty", as before, so I cut it to `kCelle` and pad it with '.'. A longer one is truncated, just as the old loop ignored anything past the last cell. Characters other than 1–9 used to be skipped silently. Whether `ScriviSchema` treats them the same way, or rejects them, still needs a look, because some puzzle files may use '0' for blanks. I also need to confirm that `ScriviSchema` leaves the same state the old code set up by hand: visible cells, `Gioca` enabled, `DatIniz` disabled, `Riempite` and the `Fatti` caption. Otherwise later checks that read those fields will change meaning.

Other files that include `fixture.h` and relied on either solver need the new include. Any leftover references to `Risolutore` or to `soluzione()` must be renamed. The header's opening comment should stop claiming it hosts the solver.

For tests, I want the shared counter pinned down on a few cases. A known unique puzzle should return 1 with the expected 81-digit solution. A grid with a duplicated given should return 0. A nearly empty grid should hit the limit and return 2. I also want `DatiIniziali` shown to raise a non-fatal failure on a contradictory schema and to load a valid one with the right count of filled cells.